The accessibility tree dump hard-codes "(window)" as the description for the window line, while every other element gets its description from the role-description lookup. Because of this, the window line can disagree with how other elements are described. The window line should use the same role-description source, so the dump is consistent throughout.

NSAccessibilityTreeLines builds the top line from NSAccessibilityWindowRole and the quoted title, then appends the literal " (window)". describeElement handles elements differently. It uses accessibilityRoleDescription, and when that is empty it falls back to NSAccessibilityRoleDescription of the role. The window line therefore skips the lookup every other element goes through. If that lookup ever returns something other than "window" for the window role, the dump is inconsistent with itself. I will build the window's parenthesised text from NSAccessibilityRoleDescription(NSAccessibilityWindowRole).utf8(). That keeps a single source of truth and avoids adding another hard-coded string.

While I am in describeElement, I notice it calls view.accessibilityRole() twice: once for the line and once for the fallback description. I will read it once into a local String and use it in both places. Its output is unchanged. A test should pin down that the first line of the dump ends with the lookup's description for the window role, and that view lines with an empty role description still fall back the same way. The window role's current description probably needs a quick check, since existing expected dumps may depend on it.